Typing Korean (or any other character missing from the keyboard map) into a window through the test helper's TypeText is unreliable. Today such text goes one key at a time with a slow per-key delay. Even then the receiving toolkit sometimes picks up the wrong character or nothing, because it reads the key mapping later than the moment the key was briefly remapped. The text should arrive intact every time, and it should go at the same speed as plain ASCII typing. Line breaks must still be sent as the Return key.

Right now TypeText splits the text at the first newline, types the part before it, presses Return, and recurses on the rest. For a non-empty line with no newline it checks whether every byte is below 0x80. If so, it calls xdotool type with a delay of 0. If not, it uses a delay of 150 so the keys go one by one. xdotool handles a character the keymap lacks by mapping it to a spare keycode for a moment and then reusing that keycode for the next one. The toolkit reads the keymap on its own schedule, so it can see the next character's mapping or none at all. The 150 delay only makes that race less likely and slows every non-ASCII string down. The real cause is that the mapping is temporary.

I'd rather give each missing character a permanent keycode before typing. Then xdotool finds the keysym already in the map and has no reason to remap anything, so the toolkit sees a stable mapping. Once that holds, the delay can go back to 0 for all text. I considered keeping the slow path and tuning the delay, but that stays timing-dependent. I also considered typing through some input-method path, but that is far more machinery than a helper needs.

To do this I decode the UTF-8 into code points and keep the distinct ones at U+0100 or above. The threshold is meant to catch characters without a key in the usual map; that assumption is worth checking, but it is fine for Korean. Next I read the map with xmodmap -pke. A line that starts with "keycode" and has nothing but spaces after the "=" is a free key, and I take its number from the text between "keycode" and "=". A character whose U-name (U%04X) already appears in the map, followed by a space or a newline, needs no new key. That way repeated calls within one display session don't use up keys. Each remaining character gets one free key, taken from the end of the list, bound to keysym 0x01000000 plus the code point. All bindings go in a single xmodmap run with one -e per key, through RunCommand with a 20 second limit. I treat success as the command finishing with exit code 0. The mapping lasts as long as the display runs, which suits a test display.

Edge cases. If there are more missing characters than free keys, I return false rather than type garbage. Pure-ASCII or Latin-1 text skips xmodmap entirely. Duplicates in the text are folded so they take one key. A truncated UTF-8 sequence at the end is read only up to the string's end, so the decoder never reads past it. The decoder trusts the lead byte, which is fine for well-formed input. I'm not adding an explicit empty-output check: if xmodmap -pke fails, Output returns empty and no free keys are found. Any wide character then makes TypeText return false, and text without wide characters never needs the map.

Output and RunCommand are used here, so the new helpers belong in the anonymous namespace after Output. TypeText has to move below them. The header comment on TypeText has to drop "one by one" and say that missing characters are first given keys of their own.

A test should type a mixed Korean and ASCII string with a line break into a text field. It should check that the field holds exactly that text, both on the first call and when the same characters are typed again, since the second time they should reuse the keys already mapped.